The bar-replay benchmark measures throughput but never checks that the library actually runs on the replay's clock. If the adapter reads a different time source, the numbers still look fine. After each run, the benchmark should confirm that the strategy's own current time, read through the library, equals the last bar's time. If it does not, the benchmark should fail rather than report a timing. If the bench strategy never started, it should also fail with a clear message instead of crashing.

Right now BM_ReplayBars builds a BenchSession and a synthetic catalog. In each iteration it times replay.run, then restores the adapter's host services and clears the clock source with SetClockSource(nullptr, nullptr). Nothing checks that the time the strategy sees while bars flow is the replay's. The other changes move host access onto one process-wide channel, so I want the benchmark to guard that wiring too.

Right after the run, while timing is paused and before the host and clock are reset, I read session.context->getSysApi()->getCurrentTime().str(). I compare it with zqhost::hostTime(market.now()). The read must come before the reset, or it would see the default clock. On a mismatch I call SkipWithError with the observed time and break out of the loop. That makes the failure visible in benchmark output rather than a silent wrong number. Since I dereference session.context, I first guard against it being null and skip with "the bench strategy did not start". This needs norq/inorqsysapi.h. The check stays outside the timed region, so throughput numbers are unaffected.